Combining several source files into one translation unit for a faster build currently fails. The sheet-transform code and the duplicate-finding code each define their own unchecked item-cast helper in an anonymous namespace, and a few other files repeat file-local constants with the same names. Once those files land in the same unit, the duplicates collide. I want the combined build to compile cleanly with no change in behaviour. Each cast should sit next to the existing item-list helpers rather than being copied file by file.

Right now this file opens its anonymous namespace with a small template, As<T>. It takes a CItemBase pointer and returns a reference to T through a plain static_cast, with no check. Loops in each of these SheetTransform functions use it: ChangeTurret, SetCheck, OffsetAttr, ScaleItem, RotateText, the two mirror functions, MakePart and ConvertLine. Each loop walks m_sheet.ListOf for one kind and treats each entry as the class that matches that kind. The duplicate-finding code defines the same template with the same body in its own anonymous namespace and uses it in IsDuplicate and FindDuplicates.

Separate compilation hides the duplication because each anonymous namespace belongs to its own translation unit. When sources are merged into one unit, those namespaces merge too. Two definitions of As then clash as a redefinition. The same thing happens with kSizeTolerance, which appears in two files, and probably with kKeyBottomCentre and kHairHalfWidth in the arc code if another file uses those names. That is the whole cause. None of this is a logic fault.

For the constants, I rename them after their file: kChartSizeTolerance, kRunSizeTolerance, kArcKeyBottomCentre and kArcHairHalfWidth. They happen to share a value but mean different things locally, so merging them would tie unrelated tolerances together. The cast helper is different. It is the same operation in both places, and the item-visit header already has ListItem<T>, which does the same static_cast but returns a pointer. Renaming each copy per file would keep two identical templates around. Instead I add a reference-returning sibling, ListItemRef<T>, next to ListItem in that header. It carries the same ItemClass constraint and a comment saying the caller has just tested the kind. Both files then drop their local As, include the header, and call ListItemRef. The generated code is the same static_cast and dereference, so behaviour cannot change.

The ItemClass constraint is the one place where this could stop compiling. Every class passed through the helper must satisfy the concept: CLine, CArc, CText, CPart, CSur, CVia, CLand, CTer and CHole. I still need to confirm CSur and CTer in particular against the concept's definition. The call sites inside the POSITION loops pass the result of GetNext(pos) directly. That needs to be a CItemBase pointer for overload resolution to work, as it already had to be for As. Unchecked casting stays the caller's responsibility. Each list holds only its own kind, which is why the new name says "ref of a list item".

One other edit belongs with this work. In MakeRubberGroup, a loop destructures each entry of tested into part and line, and then a lambda captures line. Some compilers refuse to capture a structured binding, so I rewrite the loop to copy entry.second into a named local pointer and pass *entry.first. The lambda then captures an ordinary variable, and the arguments are the same as before.

For testing, the main check is that the project builds both ways: per file and as a merged unit that includes these files together. On the behaviour side, I want existing or new tests to confirm a few things. ScaleItem should still scale line, via, land, terminal and text positions. SetCheck should still reach lines and arcs. IsDuplicate should still treat a reversed line as equal to the original and never report surfaces as duplicates.